The login notice builder needs the caller to hand it the full list of contacts. At login start that means the whole contact cache, which can hold thousands of entries, is loaded into memory even though only a handful are used. Those few are the contacts who celebrate a name day on the first day or the next one. The notice should come out the same as now. Building it should no longer require holding every cached contact at once.

Today JoinNotice takes a std::vector<Contact> and passes it straight to ContactsLines together with the joined name days and the first date. The caller fills that vector, probably from ReadContactCache, which puts every parsed contact into its result. I want JoinNotice to read the cache itself from files.Contacts. The notice files probably need a field for the cache path, and that still needs a look. The read should keep only contacts that Celebrates against the names of the first day or of the day after. I build both name sets once with NamesOfDay over the same days string and MonthDay of first and first plus one day. Then the filter is a cheap lookup per contact. I could filter after reading the whole cache, but that gives no memory saving. So I give ReadContactCache an optional predicate that is tested before push_back. The default is empty, so every other caller keeps all contacts unchanged.

An empty cache path yields no contacts and skips the read entirely. A missing cache already yields none and no message. Month and year ends are handled by doing the day arithmetic on sys_days. Every caller of JoinNotice must drop the contacts argument. A test should use a cache holding celebrants of both days and of some other day. It should check that only the first two appear in the notice. Another test should check that a reader given no predicate still gets everything.